The shape of a board cell is written down twice, once in the hit test and once in the code that draws its edges, so the two could drift apart and a click could land in a cell other than the one it visibly touches. Turning a pointer position into a pixel is also done in two places, each with its own clamping. Each of these should have one source, so clicks always agree with what is painted.

Today `cellAt` checks row k of a cell against `kColumnPitch * c + 7 - m` and `+ 16 + m`, where m is `min(k, 15 - k)`. The edge drawing repeats the same hexagon with its own offsets such as `px + 8`, `px - 9` and `py + 15`. I will describe the outline once in the geometry header: the row count, the length of the top edge, its start within the column, and a widening per row. Then the hit test and the edge lines are both built from it. The numbers do not change: the top row still runs from 17c + 7 to 17c + 16, so hits should behave exactly as before. A test should walk every row k from 0 to 15 and check that the hit-test bounds match the drawn edge pixels.

`wholePixel` sits in this file's anonymous namespace. Meanwhile the shell's `devicePixelUnder` clamps on its own, then casts to int, and `picturePoint` hands the game an already-rounded pixel. I will move `wholePixel` out of the anonymous namespace and declare it in the header. The shell will then pass the centre of the device pixel, and the game will floor it once. The edge cases are NaN, which should clamp to minus a million, values beyond ±1e6, and negative fractions, which must floor rather than truncate. Tests should cover these and check that the pixel chosen matches the one `windowPixelAt` paints.